The run-kind check takes a compression flag that it never reads. Incremental and Diferencial runs need time-stamped copies whether they are archives or folder copies, so compression has no bearing. The check's interface should ask only for what it actually uses, so callers aren't misled.

ValidarTipoExecucao returns early for a Completa run. For any other kind, it builds the kind's name with EscreverTipoExecucao and throws EvmErro when AUtilizarMarcaTempo is false. ACompactar is passed in but only discarded with a cast to void, and the comment says archives and folder copies are treated alike. The header comment agrees that Incremental and Diferencial need time-stamped copies of either kind. The parameter is dead weight, and it suggests that compression changes the outcome when it does not.

I could keep the parameter and leave it ignored, or add a compression-based rule. Nothing calls for such a rule, so I am removing the parameter from both the declaration and the definition. The error text and the early return stay as they are. ExecutarCopia has to drop ACompactar from its call. I should also search for any other callers or tests that pass three arguments. A test should pin down three cases: Completa passes without a time stamp, the other kinds throw without one, and they pass with one.